Conversions started by the engine encoder currently run at the same priority as everything else. Because they take every core they can get, the window, the preview and the probes become sluggish while a batch runs. Conversion threads, and the threads the codecs start inside them, should run at a lower priority by default. The command-line converter should still be able to ask for normal priority.

Right now `MakeEngineEncoder()` builds a `TEngineEncoder` with a default constructor, and `AddTask` creates a fresh `TFFEncoder` for each slot without ever giving it a thread priority. So each conversion thread, and whatever threads the decoder and encoder start, probably runs at the main thread's nice value. The underlying `TFFEncoder` already has `SetThreadPriority`, and its priority enum is documented as a nice increment. I don't need new machinery. The engine wrapper just has to pass a level to each per-task encoder. I'll give the constructor a `normalPriority` flag, store `tpNormal` or `tpLowest` in a member, and apply it in `AddTask` right after making the encoder, before `AddTask` is called on it. The factory gets a parameter defaulting to false, so lowered priority becomes the default, and the CLI `Convert` passes its `NormalPriority` option through.

The header comment for `MakeEngineEncoder` also needs to say what the default is. The encoder-level test should pin down four things. A task thread's nice value should be min(main+10, 19). The threads the codecs start during the task should also sit above the main thread's nice value. The second task, which is started from the first task's thread as it ends, must not sink below the requested level by compounding the increment. Finally, the main thread's nice value must stay unchanged.